When the 1080p bench file plays, a seek from the position bar runs on the main thread, and it can stall the UI for a noticeable time. A drag first prepares the seek and then starts it. A tap only starts it. Nothing measures how long either one holds the main thread, so a fix cannot be checked and a regression would go unnoticed. I want a benchmark that plays the 1080p file, performs both kinds of seek in turn at spread-out positions, and reports the typical and worst main-thread hold in milliseconds.

The one playback benchmark, BM_PlaybackRealtime1080p, sets everything up inline. It makes or finds the bench media and skips with an error if ffmpeg with libx264 is missing. It creates a RunLoop and makes it main. It creates a temp home with mkdtemp (falling back to /tmp) and installs a UserDefaults from there. Inside the loop it builds the PlayRequest by hand: preview the item, force software decoding of video, audio and subtitles, choose video stream 0 and audio stream 1, and turn subtitles off. After its loop, and before the mpv and ffplay child-CPU counters, it clears the sink factory and the user defaults. A second benchmark needs the same setup, and I don't want a copy of it.

The need comes from the controls. codec_seek_prepare and codec_start run on the main thread and have to take the worker locks. Until now the video, audio and display workers rested while holding those locks, so a control could wait out a whole rest. The worker loops are being changed to return the rest and take it outside the lock. That only matters if I can measure it, so the new benchmark times exactly the span of the control calls.

I'll pull three pieces out. The first is a function that builds the software-decoded request for a given AvDecoderLib. The second is a small struct that owns the RunLoop, the temp home and the defaults, and undoes the sink factory and user-defaults installation in its destructor. The third is a helper that returns the media path, or an empty string after marking the bench skipped. Each benchmark returns right away on an empty path, before the struct is constructed, so a skipped run never touches the main loop or the defaults. Doing the teardown in a destructor means it can't be forgotten. It does move the reset in the existing benchmark to after the mpv and ffplay child-CPU counters, which is harmless because those run separate processes. Each benchmark still installs its own sink factory. The realtime one keeps its BeepSink, and the seek one uses a NullSink, since beep timing doesn't matter there.

The seek benchmark starts playback with codec_init and pumps the loop for 1000 ms so all the workers are busy. Then it makes 20 seeks. The even-numbered ones call codec_seek_prepare before codec_start, which is the drag path. The odd ones call codec_start alone, which is the tap path. Targets come from (i * 7919) modulo (kSeconds - 2) * 1000, which scatters them forwards and backwards while staying at least two seconds before the end. I time with monotonicUs, because the holds I expect are below a millisecond. Between seeks I pump for 300 ms so queued work settles and the loop keeps dispatching. At the end I stop the codec, sort the hold times, and report the element at size/2 as held_p50_ms and the last one as held_max_ms. Iterations are fixed at one, as in the realtime bench.

Pumping uses runOnce with a 10 ms slice until a deadline, so the main run loop still delivers whatever the workers post to it. Without that, the parent's draw callbacks would probably back up and skew the timings.

Releasing the locks during rests must not let stale pictures through after a seek. That belongs in a controls test rather than a benchmark. The test should do forward and backward seeks in turn, alternating prepared and unprepared, and check that the first several pictures drawn after each codec_start lie between 480 ms before the target and 1000 ms after it.